The startup module mixes two concerns. Process-level pieces like the temporary folder helpers sit beside the setup session and logon logic. I want the application-level pieces and the setup-session pieces in separate, clearly named homes. That makes ownership obvious. The task-list test must follow the new layout and keep passing.

This test fixture includes startup/session.h and startup/temp_folder.h. In SetUp it calls startup::NewSetupTmpDir and startup::CreateTempFolder to make a fresh folder under the temp directory. It holds a startup::SetupSession member that carries SetupTmpDir, SetupIniPath and InstallDir. The startup namespace is being split. The temp-folder helpers, together with the main run flow, logon, closing and user programs, go to app. The session, command line, description and admin-retry pieces go to setup. Once that happens this file no longer compiles, so it needs updating.

I'm only renaming here: app/temp_folder.h with the app:: calls, and setup/session.h with setup::SetupSession. The fixture setup and the tests themselves keep their behaviour. I'm not adding aliases or forwarding headers for the old startup names. A clean break makes any missed caller fail to build, which beats letting two spellings live on. The other tests that use these helpers still need a look, and so does the build file's source list. No new test is needed. The existing ones should still create the folder and pass with the new names.